The referee should support renju as a rule choice. Matches under renju should pass the correct rule number to pipe engines in their INFO lines. Today only freestyle and standard exist, so renju engines cannot be matched under their own rules. `--rule renju` is the wanted option.

Today PipeEngine::StartGame sends "INFO rule" with a plain ternary. Standard gives "1", and everything else gives "0". That was fine with two rules. Once Rule gains a Renju value, the ternary would quietly report renju as freestyle. The engine would then search with the wrong rule while the referee judges by renju, so x could lose on a forbidden move the engine never knew about. Renju is code 4 in the protocol's rule field.

I'll move the mapping into a small helper in the anonymous namespace that switches over every Rule value: Standard is "1", Renju is "4", and Freestyle falls through to "0". Because the switch has no default, the compiler can probably warn about any future rule left unmapped. That is better than stacking more ternaries. The CLI's rule parsing, its usage text and the forbidden-move judging have to change with it, and RuleNamed probably needs to accept "renju". A test should pin down the INFO rule value sent for each of the three rules, especially 4 for renju.